When a JPEG cannot be loaded because it is too large, the build only reports the generic "damaged file" reason. The user cannot tell an oversized picture from a broken one. The size check should also judge a JPEG by its full dimensions, even when it is decoded at a reduced scale for thumbnails, because the decoder's work arrays for a progressive picture cover the full size. The message should name the picture's size and the limit. When the decoder runs out of memory, the message should say so.

Today RunJpegRead checks `width` and `height` against PictureSizeAllowed and, on a refusal, only sets `*aborting`. No reason goes back, so the build falls back to its generic load-failure text. Those values are probably the output size after JpegScale, so a huge progressive JPEG read at a fraction of its size can pass the check. The library still allocates coefficient arrays for the whole image. I'll check `ci->image_width` and `ci->image_height` instead and hand the refusal to `job->progress->RefuseSize`. That way the size and the limit reach the message, as the GIF reader now does.

The other case is the library giving up for lack of memory. ErrorExit longjmps out with nothing kept but the flag. I'll store `msg_code` in a new `exitCode` field of ErrorMgr at the moment of the exit, and zero it in InitErrorMgr. I read it after `jpeg_destroy_decompress` rather than trusting the library's state afterwards. In ReadJpegStream, a code of JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE becomes `progress.Refuse("not enough memory to decode it")`. This happens before any stored exception is rethrown, so the reason is in place first. Other error codes keep the old path and still read as a damaged file. ErrorExit sets the code even when `aborting` is null during finishing, which is probably harmless but worth a look.

The test should pin the size refusal exactly. A JPEG whose header claims 20000 x 20000 has to yield "20000 x 20000 pixels is larger than the limit of 250 million pixels". The neighbouring good pictures must still build. The out-of-memory path is hard to trigger in a test, so it stays untested for now.